Server calls can still be made from the window thread of the client application. When that happens the interface freezes until the server replies or the connection fails. Nothing catches it in development builds, so the mistake only shows up as hangs. We want a debug build to refuse opening a connection or making a call on the GUI thread of a windowed program, with a clear logged message, while headless programs keep working unchanged. Separately, a worker blocked on a silent server cannot be stopped from another thread. We need a way to cancel such a connection so that the blocked read or write ends.

Right now `Connection::open()` and `Connection::call()` run on whatever thread calls them and block there. The screens already route their loads through worker-based helpers, and the basket and promotion code is moving onto them as well. Nothing stops a new caller from talking to the server straight from the window thread, though. I want a debug-only guard at the two entry points that matter, `open()` and `call()`. When the current thread is the application's main thread and the application is a `QApplication`, the guard logs with `qCritical` and throws a dedicated exception type. The message text names the operation and the address. I check `inherits("QApplication")` by name so this file needs no widgets dependency. That also keeps the server, the load driver and the benchmarks free to call from their main thread. Under `NDEBUG` the guard returns false, so release behaviour stays the same.

The second need is cancellation. A worker blocked inside the channel on a server that never answers cannot be reached today. `close()` stops the channel and then resets it. If another thread does that, it frees the channel while the owning thread is still inside it. I am adding `abort()`, which sets an aborted flag and calls `stop()` on the channel under a new mutex without freeing it. The comment records the rule that the owning thread still closes and frees the channel. `close()` now moves the channel out under the lock and stops it outside the lock. That way a concurrent `abort()` sees either the channel or nothing, never a half-freed one.

There are edge cases around opening. An abort can arrive while `connect()` is still running. So after a successful connect I take the lock and check `m_aborted` again. If the connection was aborted, I stop the new channel and throw a Connect error rather than installing it. `open()` also checks the flag before it starts, and `call()` refuses with a Transport error once the connection is aborted. The flag is read outside the lock on those early paths. That is probably fine if it is atomic, and I still need to confirm how it is declared in the header, along with the mutex and the exception type.

Tests should cover several cases. Calling `open()` or `call()` on the GUI thread of a widget test in a debug build should throw. A silent server with a pending call should unblock when `abort()` is called from another thread, and the socket should end up closed. That second check can be made with a server that counts closed connections, or by reading the connected sockets from the OS table. Headless callers on their main thread must not be refused.